The bounces command reads only whole mailboxes on disk. An administrator whose returned mails are held in an IMAP folder cannot use it directly. Even when it does run, it gives addresses with no way of telling which ones still belong to the list. I want the command to read an IMAP folder, named as `imap:` with an optional folder name. With `--list <name>`, each address should be marked member or non-member by that list's latest roster. That lets the administrator see at once which removals are still needed. Reading the folder must leave it unchanged. A missing folder must be reported plainly.

Today `Bounces` takes only the arguments and an output stream. It works over whole mailbox files and prints each returned address with its kind, count, dates and status. It has no access to settings, so it cannot reach the IMAP account configured for fetching replies. It also cannot know which lists exist or what their rosters contain. Its signature has to grow to accept the `SettingsStore` and an error stream, the way `Compose`, `Queue` and `Send` already take the store. The command dispatcher then has to pass them through, which still needs a look.

For the source I want an argument form, `imap:` followed by an optional folder name, rather than a separate flag. Then mailbox paths and IMAP folders can be mixed in one invocation. The IMAP reading should reuse whatever the reply fetch already uses to log in and list messages. It must only read. It must not delete, move or flag anything, because the administrator may still want those mails in place. For membership I don't want a new lookup. The fetch path already collects results from the box and picks the `LatestRoster` for a list, so `--list fml` can resolve the list from the configured lists, take its latest roster, and append a "member" or "non-member" column to each line. Without `--list`, the output probably stays as it was.

There are several edge cases. If no roster has been fetched yet for the list, the command should say so on the error stream rather than mark everyone a non-member. If the folder does not exist, the server's complaint should reach the user, and the exit status should be 1. Addresses compare by their text as they stand in the roster and the Final-Recipient field; case folding may be worth checking.

The new test lives in the fetch-replies fixture because it already has a fake IMAP server and a store. It composes and sends a members request, serves the outbox, and fetches so that a roster exists. It takes the first member and delivers two delivery-status reports: one for that member dated 30 Nov 2026, and one for stranger@example.net dated 1 Dec 2026. It then runs the command through `cli::Run` with "bounces", "--list", "fml", "imap:".

The test should pin down four things. First, the member's line reads `permanent`, count 1, and ends with `5.1.1` and `member`. Second, the stranger's full line reads 2026-12-01 as both first and last date and ends with `non-member`. Third, the folder's mail files are identical before and after. Fourth, `imap:No such folder` exits with 1 and the output mentions the folder name.